The error-display hook used by EvmApplication lives in a file-level global. It outlives any single application object and leaks between application instances, for example across tests that create and destroy EvmApplication one after another. The display should belong to the running application, so that each new application starts with the default message box.

Right now showError and setErrorDisplay share a namespace-scope pointer, errorDisplay. Once a test installs a ModalUi through setErrorDisplay, that pointer stays set after the EvmApplication is destroyed. The next instance would route errors to a stale or unrelated display instead of falling back to QMessageBox. The cleanest fix is to hold the pointer as a member, m_errorDisplay, defaulting to nullptr in the class. Both static functions then look up the current instance with qobject_cast<EvmApplication*>(QCoreApplication::instance()). That cast needs Q_OBJECT on the class, which means the header has to go through moc.

For the edge cases: with no application, or a plain QCoreApplication, setErrorDisplay silently does nothing and showError falls back to the message box. I keep the static signatures so callers don't change. A test should install a display, destroy the app, and check that a fresh EvmApplication shows the default QMessageBox path rather than calling the old display.